The source formatting is inconsistent from file to file. Some namespace closers carry no label, and lambdas and argument lists are wrapped in different ways. I want the whole codebase brought to a single formatting style so that reviews show only real changes and not whitespace noise.

In this file the anonymous namespace and the ui namespace both end in a bare closing brace. That makes it hard to tell which block is ending. In runModal, the connection to QDialog::finished wraps its short lambda body across three lines. Other files format the same kinds of constructs differently. I'll apply the project-wide formatter so every file ends up with the same output: labelled closing comments, longer lines before wrapping, and short lambdas collapsed onto one line.

I'm choosing the formatter over hand edits so the style stays reproducible and can be checked automatically. The work is whitespace and comments only. The lambda still maps QDialog::Rejected to 2 and passes other results through to setModalResult, and the journalModal calls stay as they are. The other files get the same pass, so the change spans the tree. No behaviour changes, so the existing tests should pass untouched. A formatting check in the build would keep this from drifting again.